The alarm detail "相机已更换", shown when the rules close an alarm because they moved on to another camera, is a hard-coded Chinese literal that translation tools never pick up. It should be extractable and shown in the user's language in the alarm list, like the other alarm texts.

Right now `AlarmRules::CAMERA_LEFT` is a plain `static constexpr const char*` holding the Chinese text. It is stored as an alarm's detail, probably also persisted, and later displayed. String extraction never sees it, so the alarm list always shows Chinese. The alarm list is moving to wrap details in `uiText("AlarmDetail", ...)` at display time. So the constant itself has to stay the untranslated source string and only be marked for extraction. That is why I mark it with `UI_TEXT_NOOP("AlarmDetail", ...)` and do not translate it here. Translating where it is defined would store already-translated text and break lookup for alarms kept from earlier runs.

The context "AlarmDetail" has to match the context the alarm list uses exactly, otherwise the lookup misses. The macro must also still yield a constant expression, because the member is `constexpr`. A test should check that `CAMERA_LEFT` still equals the original string, so that comparisons and stored rows keep working.